The RecomputeGuard test for the hundredth nested run only says in a comment that the repeated run computes at counter 96. It checks the compute count, not the counter value. The test should assert that value so the back-off behaviour is actually pinned down, not just described.

In the test TheHundredthNestedRunResetsTheMarginAndBacksOff, the Chain helper records the guard counter at each margin reset and at each overflow. For Compute it only bumps `computed`. So the test checks that one reset happens at 100 and that `computed` ends at 100. The claim that the repeated run computes at counter 96 lives only in a comment. If the back-off point drifted, this test would probably still pass, as long as the compute count and the reset position held.

I want to capture `guard.counter()` in a new `lastComputedAt` member when the Compute action runs, before `restarts` may trigger another run. Then I can assert it equals 96. I prefer a single last value over another vector: the test only cares about the final compute, and a plain int64 matches the type the other recorded counters use. Because the capture happens before recursion, the stored value is from the latest compute. I'm keeping the existing assertions as they are and rewording the comment slightly.